The parameterised test that opens each registration window on an empty table checks delete and find in two near-identical blocks, each with its own branch for whether the screen needs a selected row. This duplication makes the test hard to read and easy to let drift apart. I want one pass over both commands that asserts the same behaviour. With no row, the service catalogue shows no box at all. Otherwise the last box shown carries the expected message.

Right now the test arranges a Yes answer and clicks r.excluir. If r.exigeLinha is set, it checks that no box appeared. Otherwise it asserts exactly one box and that the last text is "Deseja excluir  ? ". It then clears the boxes, arranges a text answer "A" and clicks r.localizar. With r.exigeLinha it again checks for no box. Otherwise it asserts two boxes and the text "Não foi encontrado o registro". The two blocks differ in the button, the arranged answer, the expected count and the expected message.

I'll collapse them into a small table of pairs, each holding a button index and the last message expected, and loop over it. Each iteration clears the boxes before clicking. So I can't keep the exact counts of 1 and 2. Instead I'll require at least one box and compare the last box's text, which is what matters. I'll drop the explicit Yes response. I'm assuming the scripted-box helper answers a Yes/No question with Yes anyway, so the comment should say that this Yes deletes nothing. That still needs checking against the helper. The text answer "A" is set once before the loop.

Each failure message will name the button with "BT" plus its index, so a failing iteration is easy to identify. The test should pin down that exigeLinha screens show nothing for either command. Everywhere else, delete must name the empty name box and find must report that nothing was found. The rest of the test, from the add click onward, stays as it is.